The scheduled "regular mail" report reads its settings and mail configuration from a hidden global options store. That makes it impossible to point at another store, for example a headless run's own options file or a test store. It should use whichever options store its owner provides.

Today TRegularMail's tick calls LoadRegEmailSetting() and LoadMailConfig() with no arguments. Those read the process-wide options, probably through UnitPublicFunctions. Other parts are already moving toward an explicit store. TLocalNetChecker is dropping its default constructor and now takes a TCustomIniFile. The headless context and the main window setup also carry an Options store. Regular mail should follow the same pattern, so a test or a headless runner with its own options file gets consistent behaviour.

I am making the store a required first constructor argument, stored as a const reference, rather than a defaulted pointer. A silent fallback to the global store is exactly what I want to remove. The header only needs a forward declaration of TCustomIniFile. The store must outlive the object because every timer tick reads it, and the comment says so. The callers need updating too: the main window passes *Setup.Options and the headless extra passes context.Options. A test should build TRegularMail with a memory ini and a fake sender, then check that a tick uses that store's recipients, subject and interval.